The fidelity benchmark compares the tool's latency with a reference probe that stamps at the moment poll wakes. The tool, however, stamps only after it has read the block, so part of the measured gap may just be that read. We want a reference figure stamped the same way, reported beside the existing ones, so the comparison is like for like.

Today ReferenceProbe::probeOnce stamps `sent`, waits in poll, stamps `arrived` as soon as the port is readable, and then drains the reply in a read loop. Only `sent`→`arrived` goes into latencies_. The tool takes its stamp after reading, so "tool - reference" mixes the cost of the read into what should be event-loop overhead. I will give the reference a third stamp taken right after the first read of the reply. The draining loop stays as it is, and `arrived` stays where it is. I keep the existing figure rather than moving the stamp, because both views matter and earlier results stay comparable. The first read's return value is unused, so I mark it [[maybe_unused]].

The new vector latenciesAfterRead_ sits under the same latenciesMutex_, and I update the comment to say so. It gets pushed together with latencies_, so both stay in probe order and equal in length. Unanswered probes return before either push. An accessor mirrors latenciesMicros. Elsewhere, the child must print a "refread" series, the parent must parse it into FidelityRun, and the report must add rows and a summary spread for it. A test should check that each after-read latency is at least the poll-wake latency for the same probe.